When the data file is loaded, any problem the loader finds is thrown away. The user never sees its message, never learns whether it was a warning, and is not told where a preserved copy of a damaged file was put. Those details should reach the load report so the interface can show them.

Separately, running a feed update gives no sign of being busy. The usual wait cursor should appear while the update cycle runs and be taken down cleanly when the application shuts down.

Right now `LoadDataFileInto` calls `LoadDataFile` and discards its result, so the returned `DataFileLoadReport` is always empty. It then calls `manager.FixUpAfterLoad()` after the `#ifdef` in both builds. I want to read the `LoadOutcome` instead. When its `messageKind` is not `LoadMessageKind::None`, I fill `report.message` and set `report.warning` for the `Exclamation` kind. I also copy `preservedCopy` in every case. The message is held as UTF-16 with `data()` and `size()`, so I convert it with `QString::fromUtf16` and an explicit `qsizetype` length, not a null-terminated read.

The fix-up moves inside the `#else` branch. That assumes `LoadDataFile` already performs the fix-up, and I still need to confirm that, so the manager isn't fixed up twice or left unfixed. `SaveDataFile` probably no longer returns a plain bool, so I'll `static_cast<bool>` its result. It's worth a look at what that type reports beyond success.

For the wait cursor, the update cycle exposes `IWaitCursor` and `SetWaitCursor`. I'll add a small Qt implementation that nests through `QGuiApplication::setOverrideCursor` and `restoreOverrideCursor`. That only stays balanced if every `BeginWait` has a matching `EndWait`. A function-local static object avoids worrying about who owns it. The app installs it after network init and clears it in the destructor before `curl_global_cleanup`, so nothing is left pointing at the cursor during teardown.

Tests should check that a damaged file fills in the message, the warning flag and the preserved copy, and that a clean load leaves the message empty.